The screenshot helper in this test support file saves only a widget's own rendering. Anything drawn outside that widget, such as the real window frame or a note shown beside a cell or message box, never makes it into the picture. When TESSALY_GRAB_DIR names a folder, I want a grab of what a user actually sees on screen, including any shown note.

Today `grab` calls `w->grab()` and saves it as name plus the first three letters of the language name. That renders only the widget tree into a pixmap. A note floating beside an editor is a separate top-level window, so it is lost. So is the window frame. To capture those I need to read the screen itself, which means calling `grabWindow(0, …)` on the primary screen over a rectangle. The rectangle is the window's `frameGeometry()`, united with the shown note's frame and padded a few pixels so its shadow or border isn't clipped.

For that I need a way to ask for the note currently shown. I'll include box_notice.h and use `platform::shownNote()`. A screen grab is meaningless on the offscreen platform and impossible without a primary screen, so the helper returns early in those cases, as well as when the directory is unset. I process events first so the note and the window are painted before the grab. I keep this as a separate `grabScreen`, with no language suffix, rather than changing `grab`. The existing per-language callers still get widget-only images, which work offscreen. The new tests for German closing questions and the Resolution cell can call the screen variant where the note matters.